The console can hang when a marker file or the saved page state, which other board software writes, turns out to be a FIFO or some other non-regular file. Opening it blocks and the console freezes. Such files should count as missing, with a log line, so the console keeps running.

Today the recovery page checks each marker with board::stat and then reads it through a plain board::File fopen. Saving and restoring the state file, and writing the recovery stat file, also use plain fopen. A FIFO passes stat, and then fopen for reading waits for a writer and fopen for writing waits for a reader, so the console hangs. A folder passes stat too and reads nothing, and a socket passes stat but cannot be opened. I want a stat_regular that says "regular, failed, or something else". I also want an open_shared that opens with O_NONBLOCK, checks the file with fstat, clears O_NONBLOCK again and then calls fdopen.

A stat check alone leaves a gap: the file can be swapped for a FIFO between stat and open, so the open itself must not block. That is why Fd needs release(), so that fdopen can take over the descriptor. In "w" mode a missing file is created, a regular file is truncated, and a FIFO with no reader fails at once. The callers in the recovery page, the state save and restore code and the recovery stat writer switch over to the new calls. The recovery page logs each irregular marker only once until it becomes regular or disappears. Tests should make the device marker a socket, a FIFO and a folder, and check that it counts as missing and that the line is logged only once.